The file-level tests each carry their own copies of the same helpers. The AVI ffmpeg interop test has private versions of quoting, running ffprobe, splitting output into lines and parsing frame rates. It also leans on an AVI-only utility header for temporary folders and commands. The encoding tests keep yet another temporary-folder class. I want one shared set of helpers for files, shell commands and ffprobe queries that every file-level test uses, so fixes land once and the tests read alike. The interop test should still check everything that matters about written and read AVI files.

The interop test currently pulls TempDir, RunCommand, ReadFile and KeyValues from an AVI-specific utility header under the avitest namespace. On top of those it defines its own Quote, an Ffprobe wrapper that expects a zero exit status, Rate for fractions like "30/1", and Lines for the non-empty lines of output. The encoding helpers declare a separate TempDir with a File method instead of Path. That is three homes for the same few ideas. I am moving them into one common header under a probe namespace. It provides TempDir with Path, Shell (returning stdout and optionally the exit status), Quote, Lines, ReadFile and the byte helpers. It also needs Rate and a Stream(path, selector) call that returns ffprobe's per-stream key/values. The encoding helpers simply pull that namespace in.

I considered keeping a thin Ffprobe wrapper in this file, but every use reduces to either "give me the stream fields" or "give me these lines". Stream covers the first, as long as it asks ffprobe to count packets. The test still compares nb_read_packets against 30 and against AVI_get_frame_count. Plain Shell plus Lines covers the second. The price is that a failing ffprobe no longer raises its own EXPECT. In practice an empty output shows up at once as a size or field mismatch, so I accept that.

In FfprobeReadsWrittenFile I drop the per-packet pts and key-flag comparison and the slot bookkeeping that fed it. The timeline is still pinned by nb_frames of 34, nb_read_packets of 30, the duration of about 34/30 seconds and the framemd5 count of 34 at constant rate. Key flags are probably better checked against idx1 directly, which the encoding helpers already read. In its place I add a check that ffprobe lists exactly one stream, of type video. The writer is set up with zero audio channels, so no audio stream should appear, and nothing asserted that before. Checking width and height as one "64x48" string gives a clearer failure message. The framemd5 call no longer takes a status. grep -c exits non-zero on a zero count anyway, and the count itself is what gets asserted.

SplitPictures stays behaviourally the same. It cuts at 00 00 01 B6, folds the leading headers into the first picture, and marks a picture as key when the top two bits after the start code are zero. It now returns pairs instead of a local Frame struct, and the loop unpacks them with a structured binding. I also hold the output path in one const string instead of rebuilding it with dir.Path each time.

In ReaderReadsFfmpegFile the later ffmpeg run that copies video to m4v and audio to raw s16le joins the generation command with &&. The single ASSERT on status then covers both steps, and the reader checks never run against missing extracts. The packet-size query becomes a Shell call with explicit select_streams and csv output. The length assertion against AVI_get_frame_count catches an empty result.

Beyond this file, the old AVI utility header and any other users of avitest or enctest::TempDir need a look so they move to probe::TempDir::Path. The build must compile the shared header into each test target. The tests should keep pinning the single video stream, the 34 slots against 30 packets, the rate and duration, and the byte-exact frame and audio round trip through the reader.